Errors thrown by the argument checks in the PDE scheme code report the wrong place. The function name and line number in a failed check's location come from fixed values that no longer match the code. For example, the step checks report "diffuse" at line 470, but they now run in `check_step` much earlier in the file. The tests compare against these same stale values, so nothing catches the drift. Each error should name the function and line where its check actually sits, so users and maintainers can go straight to the failing check. The tests should pin the real locations.

Each source file today declares a block of `constexpr SourceLocation` constants near the top, each with a function name and a hard-coded line number. The checks refer to those constants. The code has moved since then. The constructor checks in the one-dimensional scheme sit around line 62, not 387–391. The step validation has left `diffuse` for `check_step`. The NaN check in the boundary window runs in `transformed_boundary`, not `of`. The tests were written against the constants, so they agree with the stale values and still pass, even though the reported locations are wrong.

The root cause is that a line number typed by hand cannot follow edits. Fixing the literals once would only rot again. Instead I'll add a small `constexpr` helper in each file's anonymous namespace. It builds a `SourceLocation` from a function name, the file's `source` string and `__LINE__`, and each check calls it at its own call site. I keep the function name explicit rather than deriving it from the compiler. That way the reported names stay the short names the tests compare, such as "pde_scheme_one_dimension" for the constructor. I also keep the project-relative `source` path rather than `__FILE__`, whose form probably depends on the build setup.

One detail matters: the checks are multi-line macro invocations. I'll put the helper call, with its `__LINE__`, on the first line of each invocation, so the reported line is the line the check starts on. The boundary window constructor has two checks whose constants carried stale lines. They now get distinct lines. The one-dimensional constructor's three checks also report their own lines rather than a shared block of constants.

The change touches `pde_scheme` (the null time-grid check, `initialize`, `create_scheme`), `pde_boundary_window` and `pde_scheme_one_dimension`. The tensor tests are also being tightened to compare whole locations. In `pde_scheme_one_dimension`, `type_location` and `step_type_location` stay as they are. So does `type_location` in `pde_scheme`. Those go through different paths and are outside this pass. Their literal lines probably deserve the same treatment later, and I'll leave them flagged rather than assume they are right.

The tests need to pin the real locations. The one-dimensional step checks should expect `check_step` at its actual lines, and I'll keep the assertion that storage is unchanged after the refused steps. The NaN boundary error should expect `transformed_boundary`. The config-count check in the boundary window currently uses a bare `EXPECT_THROW`. It should assert the full message, "1 boundary configurations for 2 dimensions", and its location. I'll also add coverage the constructor tests lack: a null time grid passed to `make_scheme`, which fails in `pde_scheme`, and a null space grid, which fails in the one-dimensional constructor. Each asserts the exact "Expected … to be true, but got false." text.

There is a trade-off. The tests now encode real source lines, so editing the sources above a check shifts its line and the test fails. I accept that. A failing test points at a location that really moved, which is better than a test that quietly agrees with a constant nobody updates.